Building an adaptive board solid from a large picture costs much more memory than it should. Before meshing, the picture's heights are copied into a float array the size of the whole picture. That array sits beside the picture's own pixels or 16-bit height plane, so big pictures can fail with a memory error that the mesh itself would not cause. The adaptive relief should read heights straight from the picture's own samples. A full float copy should be made only when it is really needed: when the picture must be resampled, or when a carving changes the heights. The resulting mesh must stay the same.

Right now `layAdaptiveRelief` takes a `std::vector<float>` of heights plus a `GridSize`. It wraps them in `HeightRaster{w, h, heights.data()}` for `adaptiveMesh` and indexes the vector directly in `zOf`. Its caller, `adaptiveSolid`, always fills that vector with `reliefHeights(picture, pixels, shape.invert)`. When a carving applies, it raises each entry in place. Every adaptive solid therefore pays for four bytes per pixel on top of the picture. For a picture held as a 16-bit plane, that is twice the plane's own size.

A picture's height takes only 256 or 65536 distinct values. So I can build a small table that maps each stored value to its height through `reliefHeight(value, full, invert)`, and let the raster read samples in place through that table. The raster needs a sample pointer, a sample width of one or two bytes, a pixel stride and a row stride. For a wide picture the samples are the `HeightPlane` values, packed two bytes apart. For an 8-bit picture they are the green byte of each premultiplied 32-bit pixel, which sits at offset 1 on little-endian machines and offset 2 on big-endian ones. Its row stride is `bytesPerLine`, which can include padding.

I rule out the obvious alternative of making the float vector cheaper, for example by filling it in strips. `adaptiveMesh` and `zOf` both want random access to the whole grid, so reading in place through `heightAt` is simpler. It also leaves one code path for every case.

The edge cases all fall back to a float copy. An 8-bit picture whose format is not `Format_ARGB32_Premultiplied` yields an empty raster. So does a failed allocation of the level table. In either case the raster's size won't match `pixels`, and `adaptiveSolid` resamples with `reliefHeights` as it does now. A picture held coarser than its nominal size takes the same route. A carving can't be applied in place, so it writes into its own float array and reports a memory failure if that allocation fails. I'll need to check that `reliefHeight` gives exactly the values `reliefHeights` did for unscaled pictures, or the meshes will drift.

Several other things change along with this. The lowest and highest heights have to be found through `heightAt`, since there is no longer a vector to run `minmax_element` over. `layAdaptiveRelief` should drop its `GridSize` argument and take width and height from the raster, with `zOf` reading through `heightAt` as well. `HeightRaster` has to gain the sampled form and a `heightAt` accessor that serves both forms. Once that is done, the wide PNG decoder probably won't need to build the 32-bit image at all when only heights are wanted.

A test should build a picture's samples both ways: 16-bit words packed in rows, and green bytes in 32-bit pixels with padding after each row. It should run them through an inverted level table and compare the result with `adaptiveMesh` over the equivalent floats. The point positions and the triangles must be identical, and the error must stay within the bound.